Firmware updates fail or misbehave when the local file path holds non-ASCII characters, such as a Japanese folder name. On Windows the path is read and split through the narrow code page. It should be treated as UTF-8 end to end, so that the update file is found and its name and folder come out intact.

Today SendUpdateFile builds a std::filesystem::path straight from the std::string localPath. It then takes name and folder back out with .string(). The rest of the program treats strings as UTF-8. On Windows, though, the narrow path constructor and .string() go through the active ANSI code page. A UTF-8 path with non-ASCII characters gets mangled on the way in. On the way out .string() may throw or turn characters into something lossy. The folder then probably fails to match the one the transfer layer opens, and the name is wrong.

I am routing every conversion through the shared PathFromUtf8 and Utf8FromPath helpers in common/path_text.h. The CLI, the KML writer and the transfer code are moving to the same helpers, so the whole chain agrees on one encoding. The fallback to "." when the path has no parent part stays as it is. A test should pass a UTF-8 path with non-ASCII folder and file names and check that name and folder come back byte-identical. It should also check that a bare file name still gives ".".